The symbolic code keeps its own copy of numpy's pairwise summation, separate from the kernels copy. Other callers, such as the affine fitter's means and sums of products, call the bare pairwise sum without adding the reduction's 0.0 identity. A sum of negative zeros then comes out as -0.0 where numpy gives 0.0. There should be one numpy-exact sum that every caller shares, so that native results match numpy to the last bit.

Here `sum` adds 0.0 to a local `pairwise_sum`. That function duplicates the kernels header's eight-accumulator, 128-block pairwise sum, and the symbolic header exports it. The 0.0 matters because `np.sum` starts from add's identity: without it, an all-negative-zero input stays -0.0. The affine fitter and a deleted local `nanmean` call the bare pairwise sum, so their means and sums of products can differ from numpy in the sign of zero. Copying the `0.0 +` into each caller would work, but it is easy to forget. I would rather put one `numpy_sum` in the kernels header that adds the identity, and route `sum` and the fitter through it.

The local `pairwise_sum` and its declaration in the symbolic header both go away. The file that had its own `nanmean` now includes the symbolic header and uses the shared one. Any other caller of `symbolic::pairwise_sum` still needs a look. Tests should pin down that a sum of negative zeros is +0.0, that an empty input gives 0.0, and that results match numpy bit for bit across the n < 8, n ≤ 128 and recursive split cases.